The release-verification code reports failure as a plain string, where an empty string means success. Callers have to know that convention and test for emptiness, and the release checks don't match the rest of the code that reports outcomes. Success or failure, with a reason, should be explicit and consistent.

Right now ReleaseVerdict carries a `problem` string that is empty when the statement is validly signed. DownloadMismatch returns a string that is empty when size and digest match. Callers such as VerifyOffer and the verify command test `.empty()` and pass the text along, and DownloadProblem returns DownloadMismatch's text as is. The command also gets a string from CheckPackAsLauncher, which it tests for emptiness the same way. I'll make ReleaseVerdict hold a platform::Result and have DownloadMismatch return one. This header then needs platform/result.h. I'm choosing this over leaving strings and adding helper predicates, because a Result makes success explicit.

A default-constructed Result has to count as success. DownloadProblem returns `{}` for the untrusted case and relies on that. Every place that sets `problem` in CheckCertificate and ReadStatement has to switch to a failure, and I can add a small Fail helper for that. OfferVerdict's `refusal` becomes a Result too, and Offered() checks Ok(). Tests should cover a mismatched size or digest giving a failure whose Reason() carries the message, a match giving Ok, and a valid signature giving Ok.